The rat menu keeps two parallel representations of each command: its own item objects with a caption, an enabled flag, a click method and a click signal, plus separate Qt actions built for the popup and for the host menu. Every refresh has to copy state across, tests must translate items into actions before checking what a user sees, and the two can drift apart. I want each command to be a single action that both menus hold directly, so a caption or enabled change happens in one place and shows the same everywhere, with disabled commands ignoring every trigger.

Today `TRatMenu` exposes members such as `cmNewGame`, `cmPauseOrResume`, `cmHide`, `cmHighscore`, `cmQuit`, the separator `N1` and `cmAbout` as `TMenuItem` objects. Each has `Caption()`, `Enabled()`, `Click()` and an `OnClick` signal, and the menu keeps real `QAction`s for what is shown, which tests reach through `ActionOf(item)`. The refresh test checks the caption and enabled state twice, once on the item and once on its action. The disabled-item test has to confirm that three routes are ignored: a mouse click, `trigger()` on the action, and `Click()` on the item. That duplication is the problem. The item is the real state and the action a mirror that must be kept in step.

The cleanest fix is to make the members themselves `QAction`s and put those same objects into both the popup menu and `HostMenu()`. Then `text()`, `isEnabled()`, `trigger()` and `QAction::triggered` replace the wrapper API, and a disabled action already swallows `trigger()` by Qt's own rules, so there is no separate guard to keep correct. I could keep `ActionOf` as a thin identity lookup, but that hides the point. Callers should hold the action. Keeping `TMenuItem` and syncing more carefully would leave the two-sources-of-truth shape in place.

One thing the caption used to carry is whether the hide item currently offers "show" or "hide". Checking only the caption text ties tests to the translated wording, so I will add a small query, `HideItemSaysShow()`, and have the refresh test check that it equals `!visible` alongside the caption.

Edge cases I need to keep. The separator `N1` is part of the list, so the start test should confirm that the popup's `actions()` and the host menu's `actions()` are both exactly the list of the seven member addresses, in order, with index 5 being the separator. That comparison is the strongest pin on "one set of actions in every menu". The pause flag must still stay as the last opening left it. Triggering pause before any opening fires once. After an opening with no game it is disabled, and starting a game from the panel does not re-enable it until the next popup's `Refresh`. In the host-menu test, the host opening with no game must disable pause, and because the action is shared, `Menu()->actions()[1]` must be disabled too. A `trigger()` through the host then adds no click.

Other places have to follow. Callers that used `Click()` move to `trigger()`, and the fixture's `Choose` takes a `QAction&` and computes geometry from the action directly. The main-form and bench code that drives the menu through `RatMenu.cm…` needs the same treatment. That work is happening alongside a move of game state, timers and the rat menu onto a `TGameController` with `TGameOptions`, so the tests reach the menu through the controller. Anything else still calling `Caption()` or `ActionOf` probably needs a look.

The tests should pin these points. Captions and enabled state after `PopupAt` are read straight from the actions. Unrelated items such as `cmNewGame` keep their text and stay enabled. Clicking each row with either mouse button fires exactly that action's `triggered`. A disabled pause ignores both a mouse click and `trigger()`. The host menu's actions are identical objects to the popup's.